The fuzz test for output naming only checks names made for an unknown file system with the default "File names" setting. Names are now adapted to the target's file system (FAT, exFAT, NTFS, SMB) or made to suit any medium, and none of that is fuzzed. Nothing checks that a tag or pattern cannot produce a "." or ".." level that leads out of the target folder. I want the fuzzer to cover every file-system kind and both settings, and to check the rules those names must keep, so that a bad tag cannot produce a name the medium refuses or a path outside the target.

Today the harness reads a flags number from the input. Bit 0 sets CreateSubFolders and the next two bits pick a mode. It then calls BuildOutputPath with the settings and mode. It checks that the path starts with the base, carries the mode's extension, numbers repeated titles consistently, and has no name below the base over Naming::MaxNameBytes in UTF-8. It also checks that a pattern without "%" comes through as it stands when each of its names fits. BuildOutputPath now takes a TFsKind and a list for notes. Tag values go through NameRules::AdaptValue for a NameRules::TTarget built from the kind and PortableNames. None of that path is reached by the fuzzer yet.

I take the new inputs from spare bits of the same flags number. Bit 3 sets PortableNames and the bits above it, modulo 5, give the kind. That keeps the input format stable. Every byte string still maps to some case, so the fuzzer never throws inputs away. I build the same TTarget the code builds, so the harness asks Restricted() the same question rather than guessing which kinds are restricted.

Most invariants are checked per name below the base. No name may be "." or "..". This holds for every target, because a tag or pattern text of ".." would otherwise put the file outside the target folder. The old UTF-8 byte limit now applies only to TFsKind::Other. Restricted targets count UTF-16 units instead, so a name of up to 255 units can fairly be longer than 255 bytes. For a restricted target I check four things. No name is over 255 units. No character is below 0x20 or one of <>:"\|?*. NameRules::ReservedDevice returns empty for the name. No folder name, meaning every name but the last, ends in a dot or space. The refused characters are written out in the harness rather than taken from the rules code, so a mistake in that table would show. The device-name check reuses the code's own helper, which is weaker, but writing out that list again invites drift.

With PortableNames, a tag must add no folder level, so "AC/DC" has to lose its slash. The expected depth is the number of "/" in FileNameFormat. With subfolders it is that plus 2 plus the slashes in both folder patterns. The name count below the base, minus one, must equal it. This counts only literal slashes in the patterns. That is right because codes expand to tag values, and the adaptation is applied to those.

The plain-text check needs narrowing or it will fire on correct output. On a restricted target, literal characters in the pattern may be adapted too. Text holding a NUL presumably gets changed as well. A "." or ".." name is no longer left alone. So "fits" starts false for restricted targets or text with a NUL, and it rules out "." and ".." names. The comment at the top of the file has to say all this: the new guarantees, and that unchanged text is promised only where nothing needs adapting.

Elsewhere, I still need a look at whether AdaptValue and the folder-name handling catch a pattern's own ".." as well as a tag's. The harness will tell me if they do not. The tooltip notes are collected but not checked here. The widget test for names on any medium covers their wording.